The printed plan is a single page of dates and nothing more. Families also need the first years' steps on paper: the procedures, checkups and vaccinations, with their due dates, legal basis and where to go. Printing a plan that has a birthday should add those steps on pages after the plan page, readable on the wall for months.

Today the plan page header comment describes one page that always fits, drawn smaller when too full. The steps are a different kind of content. Every step carries a name, a kind and several wrapped lines, and together they can run past any single page. Shrinking them the way the plan page shrinks would make them unreadable. So they get their own pages that start after the plan page. The text never goes below 9 pt, and a step that does not fit moves whole to a new page under a 「（つづき）」 heading. I lay each step out with the name and kind at the left and its lines at the right. Paper outlives the day it was printed, so nothing counts days down or calls a step overdue. That means asking for the steps with no today at all, not the clock's date.

The header comment needs a sketch of the steps page and a note on this rule about time. A plan with no birthday prints only the plan page. The print tests should pin down three things: the plan stays on the first page, that page holds no steps heading, and every later page begins with 「手続き・健診・予防接種」.